If the program is killed after a reply mail goes out but before the ad's replied mark is stored, the next run answers that ad again. Queueing the same ad twice can also send two mails. Each ad should get exactly one automatic reply.

Right now the auto-reply thread skips an entry only when GetReplied() is true. The accepted mail lands in the reply history, but if the process dies before the mark is stored, the next run sees an unreplied ad and sends again. Add also pushes to fReplyQueue without checking whether that entry is already queued. I'll give the thread a session-supplied check, SetAnsweredBefore, held under the critical section like the other handlers. The session will wire it to the history's HasReplyTo on the ad link. I prefer this to having the thread read the history directly, because it keeps the thread independent of storage. In Answer, an entry whose mark is already stored just clears its awaiting flag. One only marked in memory is left alone, since its reply is on its way. One the history says was answered gets marked replied and stops awaiting.

Add should ignore an entry that is already in the queue. The session side also needs work: storing on the replied listener, and unhooking that listener on uninstall.

A test should queue an ad the history reports as answered and check three things: no mail arrives, the stored mark is set, and the ad no longer awaits a reply.